The engine's user-interface calls that append a line to, or clear, the window's text area are still named "memo", along with related fields and a report target. The name does not say what the calls do. The wanted result is names that plainly mean adding output lines and clearing them, used the same way in every interface, implementation and test.

The header for the worker-thread user interface declares memo and clearMemo as overrides. It forwards them through queued calls to the GUI's interface, and the class comment speaks of "memo lines". The names come from the abstract UserInterface, where memo is documented as adding a line to the text area. They read poorly next to progress, status and failure. I am renaming them to addLine and clearLines, and "memo lines" becomes "output lines".

Because these are pure virtuals, the rename has to land at the same time in the base class and in every override. That covers the worker interface, the quiet interface, ScanUi, the main window and the test RecordingUi, plus every caller, such as Verifier and writeSummary. The separate update-window interface has its own memo and clearMemo and should match. The ReportTarget value also changes from Memo to Output. The behaviour stays the same, so no new test is needed. The existing tests and a clean build, where override catches anything missed, are the check.